The settings update endpoint is too forgiving. A body that is not an object gets a success reply with an empty "updated" list, so a client bug goes unnoticed. A number too large for a double, such as 1e400, ends up stored as text that nothing can read back. Large whole floats are stored in exponent form, so 1e15 does not become 1000000000000000.0 as readers of the store expect. Non-object bodies and unstorable numbers should be rejected with a 400. Floats should be stored in the same text form the file export already uses. Lists that share a creation time should come back in a stable order.

Today `stored_text` keeps strings as sent, turns booleans into True or False, and turns null into empty text. Everything else goes through `dump_json`. For ordinary floats that gives what the comment promises, and 1500.0 stays 1500.0. But the JSON library switches to an exponent for a 16-digit whole part, so 1e15 comes out as "1e+15". Readers of the store expect Python's str() spelling, "1000000000000000.0", with the exponent only from 1e16 up. An overflowing literal like 1e400 becomes infinity, and its dumped text is not something any reader takes back. Separately, `update_settings` answers a non-object body with ok and an empty "updated" list, which hides the mistake from the client.

The export code already has the spelling I want in its file-local `float_text`. Writing a second copy here would let the two drift apart. I'll move it into the common JSON helpers as `python_float_text`, have the export's CSV writer and `hold_in_json` call it, and call it from `stored_text` for `is_number_float` values. For infinities, `check_storable` already exists to refuse values like "inf". I'll call it with the key as the name and `numeric_column` false before formatting, so it only refuses what cannot be stored and lets texts through. That means `stored_text` needs the key, and the one caller passes it. Integers, lists and objects still fall through to `dump_json`. The non-object body becomes an `err` with status 400.

A refused value surfaces as an exception after `begin_write`. I still need to check that this path rolls the write back and answers 400, so that no key from the same request is left half-stored. The test requires the big key to stay absent afterwards. NaN cannot arrive in parsed JSON, but `python_float_text` handles it anyway for the export.

While I'm here, two list queries order only by columns that can tie: byb items by `created_at`, and active budget items by `type, sort_order`. Rows that tie come back in whatever order the database picks, so I'll add `id` as the final key to both. In `bootstrap_body` I'll run `bundle_debts` and `bundle_byb_items` as their own statements before the body is assembled. That way every query runs in a plain sequence and the initializer only gathers finished values, which also lets it sit in a compact two-column layout.

Tests should pin the new stored texts for 1e15 and 1e16 next to the existing cases. A PATCH with a JSON array should get 400, and one carrying 1e400 should get 400 with the key not stored. For the bootstrap, each net-worth figure and numeric pref should get a distinct stored value, and the test should check that every figure reads its own setting rather than a neighbour's. It should also cover `strategyStreak` as an integer and `proactiveDial` as text.